The sources follow no single layout. Short `if` and `for` bodies, and `switch` cases that carry a statement and a `return`, sit on one line with their condition in some places and on their own lines in others. Headers are ordered differently from file to file, and long calls wrap unevenly. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to match whatever the nearby code does. I want the whole tree, this project-file code included, brought to one consistent, tool-enforceable style, with no change in behaviour at all.

The project-file code mixes two layouts. Small helpers like `byteSum`, `textField`, `refuse` and `joinPath` put the loop or `if` body on the same line as its condition. The region loops in `encodeProject` and `decodeProject` use a one-line `continue`. The `switch` over `readWholeFile` in `loadProject` packs `showFail(...); return false;` onto each of its two failure case labels. Elsewhere in the same file, bodies are braced and on their own lines. The same split runs through the atomic-file helpers, the size-rule helpers and the image loader. I want one rule applied everywhere, enforced by the formatter rather than by memory.

The rule I am adopting puts every unbraced single-statement body on its own indented line, for `if` and for range and index `for` loops alike. Each case label gets its own line, with its statements indented beneath it. One-line function bodies, such as the CONFIG0 accessors in the size-rule code, are expanded too. I am not adding braces where there were none. That would touch far more lines and risks looking like a logic edit in review. A formatter can apply the line breaks mechanically, and they are reproducible. Hand-editing only the worst offenders would leave the inconsistency in place and let it creep back.

Every edit has to be whitespace-only, so I check the spots where a line break could change meaning. In `loadProject` each case still ends the same way: `Ok` breaks, and the two failure cases still call `showFail` with their existing messages and then `return false`. The guard after `writeFileAtomically` still clears `image.pathName` only on failure, and its explanatory comment stays directly above it. In `loadProject` the two "remember the part of the mode being left" assignments keep their separate conditions. The ternary at the end of `joinPath` and the `std::min` length clamp in `encodeProject` are left as they are.

The same pass reaches other files, and there it also reorders includes and rewraps a long `std::fill` call in the image loader. The include moves put `<io.h>` first in the Windows block and `<sys/stat.h>` ahead of the standard headers. System headers should not depend on order, but I still need to confirm that each platform block builds, because the Windows branch is the one least often compiled locally. The `#if`/`#else` structure itself must not shift.

Other source files in the tree probably have the same one-line bodies. Those should be converted in this same pass, so the style check can be turned on for everything at once rather than whitelisting files. If the formatter configuration is committed, a CI or pre-commit check should probably run it in check mode. That way the rule holds.

For tests, nothing behavioural should change, so the existing suite is the main guard. Project encode/decode round-trips, the refusal reasons from `decodeProject`, and the `loadProject` failure paths for open errors and oversize files should all pass untouched. Beyond that, the useful check is that rerunning the formatter over the tree produces no further changes. I would also confirm the compiled output matches for at least one translation unit, such as this one, as a sanity check that only whitespace moved.